Starting an HLS download currently goes through the segment ring's header and start function, even though the ring is only the buffer the downloader fills. Callers, including the live nginx/ffmpeg test, should start the downloader through the downloader's own interface, so its behaviour is documented and found in one place.

The live test includes net/segment_ring.h and gets its ring from segment_ring_start(url, &stop). That ties the caller to the ring rather than to the thing that polls playlists and fetches segments. The downloader's header is the one that documents that behaviour: sequence handling, origin restarts, stalls and stop semantics. So callers should start it through hls_downloader_start from net/hls_downloader.h. That header now includes segment_ring.h itself, so SegmentRing and SegmentTake stay visible to this test without including the ring directly. I drop the direct include rather than keeping both. I also prefer not to keep segment_ring_start as a forwarding alias, because two names for one start would drift.

The same switch has to happen in every caller: the HLS-to-TS recorder, the HLS-to-RTMP engine and the latency tool. Anything else that calls segment_ring_start still needs a look. In this test only the entry point changes. It still asserts a non-null ring and follows the ffmpeg stream from nginx to its end over both http and https, which pins down that the renamed start delivers the same segments.